The picture-encoding code mixes two naming styles. Public functions carry a leading underscore (_encode_png, _encode_png_with_qt, _encode_picture, _picture_format_for, and so on), and file-local helpers use camelCase (isTrueColour8, toQImage, withImageLibrary). This makes the code harder to read and suggests the public functions are private. Callers should reach these functions under plain snake_case names, and helpers should follow the same convention. Behaviour should not change.

In the PNG encoder file, the public entry point _encode_png checks isTrueColour8. A picture with depth at most 8, DirectClass, and sRGB or RGB colourspace goes through _encode_png_with_qt after toQImage. Everything else goes through withImageLibrary. The logic is fine. The problem is the names. The underscore prefix on declared, cross-file functions reads like "internal" in C++ and is unusual for exported symbols, and the anonymous-namespace helpers use camelCase while the rest of the project uses snake_case. I'll rename the helpers to is_true_colour8, to_qimage and with_image_library. I'll drop the underscore from encode_png and encode_png_with_qt in both the header and the definitions, and re-align the ternary continuation and the wrapped condition to match. I'm choosing a plain rename over keeping underscore aliases. Aliases would keep both spellings alive and defeat the point.

Every caller has to move in step, or the build breaks at compile time. That means encode_picture calling encode_png, the compressor calling encode_png_with_qt, and the sibling renames of picture_format_for, encode_picture, encode_frames, encode_icon, shrink_to_fit, convert_to_rgb and palette_picture in their headers and call sites. Comments that mention old names, such as the note about toBytes, should follow too. I should still search the whole project for any leftover underscore-prefixed references, including tests. Existing tests only need the new names. They should still pin down that true-colour 8-bit input takes the Qt path and that palette or 16-bit input keeps the library path, with identical output bytes.